Every string intrinsic currently gets a copy of a string variable's text, even the ones that only read it. LSTRIP and STRIP in this table only read their argument, so they should take the text in place and skip the copy. LEN, FLEN and LLEN get the same treatment elsewhere.

Today the rows for in_LSTRIP and in_STRIP in this table give only the code, the case handler and exactly(1), so they take the default flags. That means the executor has to copy any string variable passed to them. The dispatcher header is gaining a reads_text_only field on IntrinsicRow and a READS_TEXT_ONLY constant. Its comment says such a row's handler writes into none of its string arguments, keeps none and looks at no flag of theirs. LSTRIP_case and STRIP_case probably fit that, since they build a new result from their one argument. I should still check both handlers before I mark them, because a handler that trims in place would break the promise.

The field comes after windows_only in the aggregate, so the row also has to spell out false for windows_only. The one to avoid is WINDOWS_ONLY, which has the same true value and the same type. I leave every other row in this table untouched, for example STR and SHOWTEXT, since I have not checked that they only read their argument. The dispatch test expects exactly LEN, FLEN, LLEN, LSTRIP and STRIP to be marked. It also checks that registering a test handler into STRIP through the seam clears the flag, and that putting the owner's handler back sets it again.